When a plan's unit search is repeated to pick up units that missed the first pass, the repeat still waits out its full time. Repeats should finish as soon as every planned unit not yet seen has answered. The first search must keep waiting its whole time, since only it sees the whole segment.

In AplicacaoPlano::inicia the search rules already carry a predicate that removes each answering serial from a set of missing ones and reports whether that set is empty. That governs the plan's completeness. It does not stop a search early, so every search, repeats included, runs to its timeout. The first pass has to run full length: it alone must catch every unit on the segment, strangers at planned addresses, and units sharing an address. A repeat exists only to find the plan's units it missed, so waiting out the clock after they have all answered is wasted time. I'll give regras.basta its own shared set, seeded from series, and drain it on each answer. The search may stop only when m_procura->repeticao() is above 0 and the set is empty.

That means the search object must expose which pass it is, with 0 for the first. The set lives across passes, so units answering in the first search already count toward a repeat finishing. This probably needs a check that the seeding from series matches what the repeat actually looks for. A test should show that the first search never ends early even if every planned unit answers, and that a repeat ends once the last missing unit answers.